Reading a holiday definition file gives no feedback at all. Lines that cannot be read are skipped silently, and a rule that repeats an earlier one (same kind, start and name) quietly replaces it. Nobody can tell which line caused what. We want a way to read a definition, from a file or from text already in memory, and be told what happened, with line numbers. That includes a rule replacing an earlier one and the line it replaced. The rules that come out must be exactly the same as an ordinary load produces, and plain loading must work as before.

Today `MergeFromFile` does all the parsing itself. For each line it strips leading bytes up to 32 and skips empty lines and lines starting with ';'. It appends a comma, splits with `SplitCommaText`, and drops the line if it has fewer than 9 fields. It runs `ParseNumber` on the seven numeric fields and `UnescapeField` on the name and comment, then hands the record to `StoreRule`. Every oddity disappears without a trace: a short line, a number that wraps, a backslash the unescaper drops, and a duplicate that `StoreRule` folds onto an earlier rule. Saving is just as local. `SaveToFile` formats the numbers with `NumberText` and cleans the texts through `TextForFile`/`AppendTextField`.

Reporting needs the line reader to know where things went wrong. I don't want that logic tangled into the collection. So I'm moving the reading of one definition line into a shared definition-format piece that can report to an optional observer, and the writing of one line into its matching `AppendDefinitionLine`. A checker or editor can then use the same rules without a `THolidays`. For the same reason, the duplicate key (`KindOf`, `SameKey`, `SameKeyHash`) becomes a shared rule-identity helper. The ICU collator and converter code behind `TNameKeyBuilder` becomes its own Japanese collator class, so this file no longer includes ICU headers. I could have bolted a callback onto the existing loop instead. But then the field-level notes, such as a dropped backslash or a wrapped number, could only be raised here, and nothing else could share the reading rules.

Loading splits into three parts. `MergeFromFile` opens a `TTextLineReader`. A new `MergeFromText` builds one from a string. Both feed a common `MergeLines`. With a null observer the loop stays lean: read, store, no bookkeeping. With an observer I keep a per-rule line number. Entries start at 0 for rules that were already in the collection, so a note about replacing one of them reports an earlier line of 0. Before storing, I look up `FindSameIndex`. If it finds a rule, I send a Replaces note with the current line, the rule's name and the stored earlier line. For this, `StoreRule` has to return the index where the rule landed. The vector is resized after each store because an append grows the collection. The line reader is finished after the loop, so notes that only make sense at the end of the text can be raised. The existing `TLoadingScope` still brackets the whole read, so there is still one notification.

One detail in `Sort`: the month part of the sort key should come from the month field bits rather than a raw `~MonthSpec & 0xFFF`. It probably gives the same value. The fuzz order check still compares against `~MonthSpec & 0xFFF`, and it will catch any drift.

Elsewhere, `IsLeadByte` moves into a shared text-bytes header. `UnescapeField` takes an optional notes argument so the line reader can report dropped backslashes. The load functions gain the observer parameter, which probably defaults to null for existing callers. The header needs a look so those callers keep compiling.

Tests should pin down several things. Reading the same text with and without an observer must give identical rules. Every note must name a line that exists in the text, and a Replaces note must point at an earlier line than the one that replaces it. A rule replacing one loaded before the file must report line 0. `MergeFromText` must match loading the same bytes from a file. Merging a file twice must change nothing, and the save/load round trip must still give the collection back, since that is the first use of the shared writer. Sort order must also stay the same.